The seat markers, the sad face of a lost bet and the won-tricks pile are pictures drawn on the table's green. When the program lays them over cards, or over anything other than bare green, a green square shows around them. Each of these pictures needs a grey mask saying how much of what lies below it covers. Two pictures are needed for the pile: upright, and lying as in the turned backs strip. The windows and the image generator must agree on where every mask and the pile sit, so that neither can move a face without the other.

Today the cell list in this header covers only the sprite sheet, BmpVario. The generator fills each marker cell and the sad-face cell with kVerdeMesa before painting the medallion or the face. The windows then cut those squares as they are, green background included. That is fine on bare green but wrong over a card. The won-tricks pile lives in the backs strip, CarPerfi, and its place is written nowhere in the list, so nothing ties the windows to where the generator draws it. I want a second picture, Mascaras, holding grey masks: black covers, white leaves the green, greys in between for the antialiased rim. It gets its own cells here next to the sheet's.

For the pile I add kBazas at {303, 0, 76, 107} in the strip. The program also uses the pile lying down, read from the strip turned a quarter clockwise. I add a Girada helper that maps a cell of a picture of a given height, kAltoPerfiles = 141, to its place after that turn, where pixel (x, y) goes to (altoOrigen − 1 − y, x). It is better to derive kBazasTumbadas from kBazas than to write a second set of numbers that could drift. I keep the masks separate from the sheet rather than adding an alpha channel to BmpVario. The sheet is an opaque image on kGrisVentana, and the backs strip would need the same treatment. One grey picture cut by the same kind of cells keeps the windows' cutting code uniform.

The mask layout is 184 by 140. Four 32-pixel marker masks sit in a row at the top with the sad face at 129, 0. Below them, starting at row 33, sit the upright pile mask at 0, 33 and the lying mask at 77, 33, which is 107 wide and 76 tall. The lying mask is stored already turned, so the windows cut it directly. Then I list them in kEntradasMascaras so the existing non-overlap check can run on them. The generator has to change too. Marcador and CaraTriste should draw round a given centre onto a transparent image. That same drawing then gets laid on green for the sheet and, probably, turned into the mask, so picture and mask cannot disagree.

Tests should pin the Mascaras size to these constants and run CompruebaLista on the new entry list. They should also check each mask against its picture. The mask must be pure grey. Where it is 255 the picture must be exactly kVerde, and where the picture is kVerde the mask must be nearly white. The lying mask should be read back through the quarter turn. I also want loose shape counts: most pixels covered, a few free corners, a rim of greys.